Two problems with the GTK web view window. First, after a window-drag starts from a press on the page, the web view never learns that the button was released. It then treats the next press as movement with a button still held, so clicks after a drag misbehave. Second, dropping a file or link onto the view navigates it away from the app's page. No page takes drops, so a drop should do nothing. The test helpers should also be able to check whether the view accepts drops at all.

Right now the drag handler copies nothing. It reads the stored last_press_ button event and calls gtk_window_begin_move_drag with its button, root coordinates and time, then returns. Once the window manager starts the move it grabs the pointer until release, so that release never reaches the WebKit view, which still thinks the button is down. Other options would be to ungrab or to wait for some later event. The simplest is to hand the view a matching release myself as soon as the move begins. I copy last_press_ with gdk_event_copy, change its type to GDK_BUTTON_RELEASE, and send it through gtk_widget_event to view_. A real release carries the button's own mask in its state, so I OR in GDK_BUTTON1_MASK shifted by button-1, but only for buttons 1 through 5, where masks exist. Then I free the copy.

For drops, WebKit registers its view as a drag destination by default, and a dropped URI makes it navigate. Since no page accepts drops, I call gtk_drag_dest_unset on the view in build, right after it is set up. It could be intercepted per drop, but this is simpler than that or than filtering navigations after the fact. For testing I add accepts_drops to the testing namespace and declare it in the testing header. It reports true if the view still has a drag target list or track-motion set, and false for a dead window. The navigation test should assert it is false. The synthetic release is harder to test here and probably needs manual checking.